When a form is written to a stream, the components that report they sit inside another component (the way a manager's items do) are not reliably written exactly once. A component whose named parent belongs to a different form, or that says it has a parent but names none, can go missing from the stream, while one inside a parent on the same form must not appear twice. Every component owned by a form should come out once: inside its parent when that parent is written with the form, otherwise at the top level. Otherwise reloading the form silently loses components.

The form writer walks the root's owned components at the top level and lets each component's GetChildren hand over the ones nested inside it. My understanding is that the top-level pass probably skips any component whose HasParent returns true, trusting that its parent will write it. That trust only holds when GetParentComponent names a component that is itself going into this stream. If the parent lives on another form, or GetParentComponent returns null even though HasParent says yes, nothing ever writes the component, and it drops out of the stream without any error.

Simply ignoring HasParent at the top level would bring those components back, but then a component nested in a parent on the same form would appear twice, once at the top and once through that parent's GetChildren. So the top-level decision has to ask more than "does it claim a parent". It should write the component there unless HasParent is true and the named parent is actually among the components written with this root. Concretely, that means checking that the parent is non-null and is the root or is owned by it. I still need to look at how the writer tracks what it is writing, and whether children handed out by GetChildren are written for every parent or only for those in the stream.

The test should cover all four situations side by side on one form. The first is a component that does not claim a parent. The second sits in a nest owned by the same form. The third sits in a nest owned by another form. The fourth claims a parent but names none. My test nest's GetChildren yields the root's components that point at it. To check the result, I search the written bytes for each name in its short-string form, a length byte followed by the text. Each name must be found, and it must not be found again after that first position. That approach needs strlen, hence the cstring include. The names I choose are short, so a single length byte encodes them correctly.